Two things are wrong with the time charts. A long recording keeps every sample of every curve, so memory grows for as long as sampling runs. Also, a chart whose rule never delivers a value (a silent channel, an empty or faulty rule) shows nothing, and once a value does arrive the waiting samples are appended all at once. The memory per curve should stay bounded, keeping recent points in full and older ones coarser. Every sample should be drawn at the next refresh, at 0 before any value arrived. Reset should still give all memory back.

Today each curve stores its points in TChartData, a subclass of the chart package's sorted container. It only appends, grows by an eighth, and takes at most 18 bytes per point. Through its Overview pointer it also feeds a second container with the lowest and highest point of every OverviewStep points. A wide view draws that second container instead of the raw one. Nothing but Release ever drops a point, so the raw container grows without limit. Separately, the header carries a RefreshWhileSampling flag: only a class that sets it gets its samples drawn at every refresh, and the others wait for their rule's first value.

For the memory, I could cap TChartData and discard its oldest points. That would throw away exactly the history that the overview already summarises cheaply. A better structure has two tiers: a raw tier of recent points, and an envelope of low and high per step for the older past, with both bounded. That is larger than a tweak to the container, so I move it into its own header. The chart then holds one TChartHistory per curve through a unique_ptr in History. Its Raw and Envelope containers are shared pointers, so the constructor can hand them straight to the QCPGraph objects in Curves and Overviews. OverviewFrom becomes 4096 times the history's EnvelopeStep. The choice to show the envelope also has to fire when the view reaches back before the raw tier, not only when the view holds too many points. Reset has to release both tiers, and I check that through a byte count rather than a capacity.

For drawing, I drop RefreshWhileSampling, and the base constructor's RedrawEveryTick setting probably goes with it. Every sample is then drawn at the next refresh and carries the value currently shown, which is 0 before a rule delivered one. That way nothing piles up waiting. One subtlety is that the sampled values and the Dirty mark belong to the decoding thread. TakeSample should read the values and store the sample under the same decoder lock, so a refresh that sees Dirty also finds the sample.

Edge cases include NaN gaps, which the existing overview logic treats as a gap only when a whole step is NaN; the envelope should keep that behaviour. A view spanning the boundary between the tiers is another case. A third is the first sample at time 1 s before any value, which must show as the point (1, 0).

Callers and tests that used CurveData switch to History[i]->Raw. The time chart test should pin down that a sample appears before the first value, and that the rules "", "#5+" and "#6" each give a single point (0.2, 0). It should also check that no sample is appended twice and that Bytes() is 0 after a reset. Zoomed views should draw raw points, while wide or old views draw the envelope. Whether the sample timer now sleeps until a tick is due is something I still need to check in the clock-driven test.